Index files are written straight to their final path, so a reader in another process can see a half-written file. If something already sits at that path, such as a link, it gets written through rather than replaced. A file should appear at its path only once complete, replacing whatever was there.

Right now write_whole opens the destination with create_private_file(path, permissions), writes the bytes and returns whether both the write and fclose succeeded. The final path exists, partly filled, for the whole write, and another process can open it mid-write. Opening the real name also means an existing entry there is opened rather than replaced. Whether create_private_file refuses existing files is something I still need to check.

I'll write to a sibling name, path plus "." plus getpid(). Keeping it in the same directory keeps rename on one filesystem so the swap is atomic, and the pid keeps concurrent writers from sharing a scratch file. After a clean fclose I rename over path. On any failure I unlink the partial file and return false. Two threads in the same process would still collide on the name, which is worth a look. The file will need the headers that declare getpid and unlink. A test should check that a pre-existing link at path is replaced and not followed, and that no ".pid" file is left behind after a success or a failure.